The shard planner decides on its own which jobs must run in the same shard: which jobs write the same file, or read a table another job writes. It does this with its own bookkeeping of file names. The single run makes the same kind of decision elsewhere, about which writes collide and which reads follow which writes. If the two ever disagree, a sharded run no longer does the same writes as the one run. Grouping should come from one place only. The planner should be left with dealing those groups out to shards, as it does today.

Today ShardPlan collects facts job by job through add_job. For each job it records the entry key of the output path, the entry key of the reference path when there is one, and the entry key of the input table. It keeps its own FolderKeys for this. assign then builds a union-find over job indices. It joins jobs whose write keys match, and it joins a table's reader to any job that writes that key. The root is kept at the smallest index, so every group is named by its first job. After that it deals groups in job order into contiguous blocks of about N / M jobs. The result is an Assignment holding both the shard and the group for each job.

The trouble is that this is a second account of file identity. The run itself already has to know which names are the same file, to refuse a write that would destroy a table and to order reads after writes. That knowledge lives with the file registry, which is what file_identity is growing into. Two implementations of "same file" and "reader joins writer" can drift, and then a shard's writes stop matching the one run's. So I want the registry to hand out each job's group, named by its first job's index, in job order. This module should only deal. I could keep ShardPlan and feed it the registry's keys, but the union-find would still duplicate the registry's reasoning. A plain function from the group vector and count to a shard vector is the narrowest contract.

deal_groups keeps the arithmetic exactly as it is. A group's first job gets dealt * count / jobs + 1, where dealt counts the jobs of the groups before it. Every later member copies its first job's shard. That copy relies on a group's first index being no greater than any of its members, which the registry must guarantee. The header comment should state that a group is named by the index of its first job. Sizes are counted by tallying each job's group entry. An empty run yields an empty vector, and the division is never reached. With a count of 1, every job lands in shard 1. The Groups struct, <numeric> and the file_identity include go away here. The header also drops its jobs.hpp and file_identity.hpp includes, since Job and FolderKeys are no longer used.

Whatever calls add_job and assign now has to ask the registry for the groups and pass them in. It also has to stop reading Assignment::group and use the registry's vector instead. I still need to check each caller. The header's explanation of the dealing rule moves onto the function's comment, and the file-level comment should point at the registry for the groups.

Tests should pin down the dealing on hand-built group vectors: members always share their first job's shard, blocks are contiguous in job order, and shard numbers stay within 1..count. The dealing should match the old results on equivalent inputs, for example a single large group taking one shard. The grouping tests belong with the registry. There they should check that shared output or reference names join jobs, and that a table read joins its reader to the writer.